When the log store cannot take a batch of logs, the caller gets back only "not saved" for each one. It cannot tell a log that was turned away on its own, for example one too large with no row it may evict, from a store that cannot write anything right now because the disk is full or the database refuses writes. Callers need that difference. Logs discarded because the store cannot write should be reported as failed to the channel delegates, while logs the store can still hold keep being sent.

Today `saveLogs` returns a `std::vector<bool>`, and `storeLogs` fills it. A log that never went in stays `false` no matter why. That covers the up-front `isDiskFull()` check, the batch transaction stopping on `diskFull`, a single `storeAlone` insert failing, and `SQLITE_BUSY`. The only distinction the code draws is internal: it breaks out of the batch loop when the disk refuses every row or when `sqlite3_get_autocommit` shows the transaction was undone. The caller never learns which case it hit, so it cannot treat "this log is unacceptable" differently from "the store is unusable".

I'll replace the bool with a three-way `SaveOutcome` on the storage interface: `stored`, `notStored` and `cannotWrite`. It has to live on `RDDIStorage`, since `saveLogs` is an override. The base declaration, this class's header and every other implementation and caller of `saveLogs` therefore need updating, and I still need to check where those are. I could have added a separate out-parameter or a storage-wide "is writable" query next to the bool vector. A per-log outcome is better because the verdict is decided per attempt, inside the same transaction, and a later query could race with another writer. `saveLog` keeps its bool by comparing the first outcome against `stored`.

Beyond a full disk, some SQLite result codes mean the whole store refuses writes. I'll add `noteUnwritable(code)`, which classifies a failing code as store-wide and remembers that state. I'll also add `noteWritable()`, called on every successful insert or commit, to clear it. In `storeAlone`, a failure is `cannotWrite` when `full` is set or `noteUnwritable` says so, and `notStored` otherwise. In the batch path the loop also breaks on `noteUnwritable(result)`, since going on would only collect the same refusal for every row. After the transaction, `diskFull` or an unwritable code marks every log in `which` as `cannotWrite` through a small `refuseAll` helper. The disk-full message from `logDiskFullDiscards` stays where it was.

Some edge cases need care. Null logs never enter `pending` and keep the initial `notStored`. `SQLITE_BUSY` still returns early and leaves `notStored`: waiting already used the busy time-out, and busy says nothing about whether the store can write. The retry loop in `saveLogs` now drops only entries that are `stored`. So after `recoverIfDamaged` rebuilds the file, logs marked `cannotWrite` or `notStored` are tried again and their outcome is overwritten, which is what I want from a fresh file. A successful batch still maps each `inserted[k]` to `stored` or `notStored`, so a log refused for itself inside a working transaction is not mistaken for a dead store.

The consumer side, probably the channel unit that persists logs before sending, should report `cannotWrite` logs to delegates through `channelDidFailSendingLog` rather than quietly finishing them. It should also keep sending what the store already holds. That code needs a look to make sure it honours the new outcome and does not still treat anything other than `stored` the same way.

For tests, the existing `HandledEvents` delegate in the launch child process gains a callback that forwards failed event names. It reports each one as an "f <name>" line, and `LaunchReport` collects them in `failed`. The full-disk fault test should pin down three things. Events tracked once the disk is full appear in `failed`. Events already stored are still sent. The disk-full ERROR line is still emitted. A unit-level check that a single oversized log yields `notStored` rather than `cannotWrite` would guard the distinction itself.